When rendering through the Paula path, the final stretch still goes through the two-task worker dispatch even though nothing remains to mix next to it. That costs a thread handoff for no parallel work. The last stretch should be filtered and handed over directly on the calling thread, with the same output.

In render_paula_into the loop walks the stretches with double buffering. Each pass calls whole.walk(next) and gets back `more`. It then runs two tasks through `workers`: task 0 filters `now` into `at`, and task 1 mixes `next` if `more` holds and then calls hand_over(filtered). When `more` is false, task 1 only does hand_over, so the runner still starts, and possibly moves work to another thread, just to filter one stretch. Task 0 even has its own FlushDenormals for the case where it runs off this thread.

On the last stretch I check `!more` before the dispatch. Then I call hand_over(filtered) and whole.filter(now, at) right here and break out of the loop. That does the same two steps as before, handing over the earlier frames and filtering the final stretch, just one after the other on this thread instead of through the runner. Once that early exit is in place, the `if (more)` guard inside task 1 can go. I am assuming the calling thread already flushes denormals, since the task-0 guard only covers the case where the runner moves it. That is worth confirming.

A test should check that renders ending on a single stretch, and ones with several stretches, produce frames identical to the threaded path, including the frame count returned.